Every run copies the whole declared field tree, and each copied location option duplicates its declared texts: the premise, the XML and JSON keys, and the start and end references. These texts rarely change after parsing, so the copying is wasted work and memory. Copies of an option should share these texts. A copy that changes them should get its own values and leave the original and other copies untouched. Reading them must keep working on any option, including a default one or one that has been moved from. Tests and other callers should set these texts in the new way.

Right now `LocationOption` holds `premise`, `xmlKey`, `jsonKey`, `startReference` and `endReference` as plain members. The parser writes them in `ParseOption` and `ReadOffsetReference`. The locator reads them, for example in `LocateByXmlKey`. Tests assign them directly all through the locator tests, the field-reference tests, the `SplitPremise` tests and helpers such as `Cut` and `CutOfParent`. Because each run copies the declared tree, every copy of every option duplicates these strings. Yet the copies almost never change them. The per-run state, meaning `candidates`, `score` and what the locator writes, is what really differs between copies.

My plan is to move these declared texts into a separate declaration that copies share, with copy-on-write. A const accessor, `declared()`, reads them. A mutating accessor, `Declare()`, gives a writable declaration. If another option still shares it, `Declare()` first detaches a private copy. If nobody else shares it, it hands back the same object so the change happens in place.

I considered letting copies keep a raw pointer back into the declared tree. That would tie each copy's lifetime to the tree and break once the tree is moved or freed. A shared, reference-counted declaration avoids that. Copying an option then costs one count increment, not five string copies. Read sites now go through `declared()`, and write sites now have to say they intend to write. I leave `kind`, `lengthOfInterest`, `score`, the separators and the candidates as direct members. The separators are still written straight onto the option here.

Several edge cases need care. A default-constructed option has to answer `declared()` with empty texts and not hit a null. An option that has been moved from must still read its texts, even after the option it was moved to is destroyed. So moving must leave the source with a valid declaration, not an empty pointer. Resetting with `Option() = LocationOption();` and then calling `Declare()` must work, because the locator tests do exactly that inside loops. Writes must not leak across copies: changing `premise` on a copy must leave the original's `premise` and `endReference` as they were, while the copy keeps the `startReference` it inherited.

The places that must change are every write site, which become `Declare().x`, and every read site, which become `declared().x`. That covers the parser, `LocateByXmlKey`, `DescribeTree` in the tests, the test helpers, and all the locator tests in this file. That includes `LocateIn`, where the option is reused across states and gets a fresh premise and start reference each time. Other readers, such as the JSON locator, position locating, `SplitPremise` and the reference recording, probably need the same switch to `declared()`, and I still need to check each of them. Within this file, the expected values do not change. Each test writes its texts through the new accessor and checks the same results, such as the -20 score for a false premise and the -10 score for a missing or empty XML key.

A dedicated test should pin down the sharing itself. A copy's `declared()` should have the same address as the original's. A write through the copy should leave the original's texts intact and keep the copy's inherited values. A second write on an option that nobody else shares should keep the same address. A moved-from option should still read `premise` after the option it was moved to has gone out of scope. The existing locator and field-reference tests then confirm that nothing else behaves differently.